Several editor page test fixtures each define their own copies of the same helpers: finding the shown tab page, reaching its controls, switching tabs and typing text. These copies drift apart and bloat every new page test. The tests should share one definition of these helpers.

Right now WindowPagesTest, ButtonPagesTest, StaticPagesTest, WindowImagesPageTest and WindowControlsPageTest each declare a static page() that returns ParametersFrame::current()->editor()->tabPage(). Several also declare showTab(), which sends TCM_SETCURFOCUS to control 43. The button and static fixtures additionally repeat item, clickItem, itemChecked and a type helper that sets text through EM_SETSEL plus EM_REPLACESEL, because a multi-line edit does not report a change of text set with WM_SETTEXT. All of this depends only on EditorTest, so I am moving it into EditorTest and deleting the copies in each fixture.

I am renaming the shared type to typeAsUser so its meaning is clear. WindowPagesTest keeps its own type(), which uses SetWindowTextA, and I don't want a base-class overload of the same name to hide that difference. The button and static tests will need to call typeAsUser instead. In this file, on() and menuCommand() will still call page(), and they will now get it from the base class. The existing tests should keep passing, which confirms that the helpers behave as they did before.